Every TSharedText costs more than it should. Destroying one makes a library call even when the text is empty, which is the common case in a record. Interning a text also hashes it twice. Both should be cheaper, with no change in behaviour.

Today ~TSharedText is defined out of line and calls the file-local Release, which checks for null itself. So every empty text pays for a call just to learn it holds nothing. I'll put the destructor in the header and test node_ there. For that, Release has to become a private static member the inline code can reach. Release will then assume a non-null node, so both assignment operators must check node_ before calling it.

Separately, ShardOf hashes the text, and then the unordered_map hashes it again. I'll compute the hash once and let the key carry it, with equality still comparing only the text. The shard index will come from the high hash bits, so it doesn't line up with the bits the table uses for buckets. Tests should pin down a few things: equal texts share one node, empty texts can be destroyed and assigned, a dying value is replaced correctly, and self-move leaves the text intact.